Extraction from a zip archive passes each target path straight to the Windows attribute check when it looks for files that already exist. Path lengths are enforced elsewhere but not here. An over-long destination path should fail clearly and consistently, like other file operations, rather than be handed unchecked to the API.

Right now AnyTargetExists returns false early when the destination folder does not exist. Otherwise it asks, for each non-folder item, whether GetFileAttributesW on item.target returns something other than INVALID_FILE_ATTRIBUTES. It calls target.c_str() directly. A path longer than the API accepts would just look absent, or behave in whatever way the system does for such names. The other file helpers in this change, such as DirectoryExists, CFile::Open, FindEntries and CreateDirectoryWithParents, now wrap their paths in Vrn::Checked with Vrn::kPathLimit from TextLimits.h. I want the extractor to use the same guard so a long target raises the same error everywhere.

The change is small. I include TextLimits.h and pass Vrn::Checked(item.target, Vrn::kPathLimit) to GetFileAttributesW. Folder entries still skip the check, and a missing destination still returns false before any target is checked. A test should feed a target longer than kPathLimit and expect the length error, probably the same one the other Checked call sites raise. It should also confirm that ordinary paths still report existing files.